A port set to be its own relay's link only finds that relay over IPv4. If the relay listens on an IPv6 address such as ::1, or on :: (or 0.0.0.0), the link either fails to connect or isn't recognised as the relay's own connection. The own link should work whichever family the relay listens on, and the relay should always recognise it by the address it sees.

Right now the own-links registry keys each link on a uint32_t IPv4 address plus a port, both in network byte order. SocketDevice::ConnectAsOwnLink picks only the first IPv4 address it resolves and registers it with htonl/htons. An IPv6 peer can't be expressed in that key at all. A relay listening on :: sees IPv4 clients as IPv4-mapped addresses, so there is no single IPv4 key that fits every case. My plan is to key on the full 16-byte in6_addr and hold IPv4 addresses in their mapped ::ffff form. That's the form Qt's toIPv6Address produces, and it's probably what the relay gets from a dual-stack accept. I'm also taking the port in host order, which drops the htons juggling on both sides. I'm keeping a std::set of pairs rather than adding a custom comparator, because std::array already compares bytewise.

All callers have to change. The socket device has to choose IPv4 first and fall back to IPv6. It also maps 0.0.0.0 to 127.0.0.1 and :: to ::1, so the connect goes over loopback and the source address matches what the relay sees. The relay-side lookup needs a look too, so that it passes the same mapped form. I'll write parameterised tests for 127.0.0.1, 0.0.0.0, ::1 and ::, and skip the IPv6 ones when IPv6 loopback isn't available.